The History list grows every time a deck starts playing, so pausing a track and resuming it later lists it again. Play A, play B, then resume A, and History reads A, B, A, as if A had been played twice. That clutters the list and misrepresents the set. History should list each load once: resuming a paused track adds nothing, and loading the track again does add it. The exception is a reload of the track that is already the newest entry. The saved History list should match, and play counts stay at one per track per session.

Today an entry goes into History on every play start. The existing test pins this down: it plays A, plays B, resumes A, and expects History to be a, b, a, with play counts of one for each track. The deck view already carries a `playCounted` flag per load. I mean to give it a clear meaning: it records that this load is already in History, so a resume of the same load is never listed again. Play counting stays per track and per session, which is a separate rule from History listing.

The cause is that History listing seems to be tied to the transition into playing. It should be tied to the load. A fresh load resets the flag, and the first play of that load lists it. Any later resume, even after another deck's track went into History in between, adds nothing. I could collapse only consecutive duplicates, but that would still list A again when it resumes after B. Keying on the load is what users mean by "a track was played".

There is one edge case. Loading A again when A is already the newest History entry should not produce a, b, a, a. A reload straight after itself still adds nothing, so I keep a check against the newest entry as well as the per-load flag. The persisted History list also has to show the same sequence, so the test should check `LoadLists()[kHistoryList].paths` as well as the in-memory `History()`.

The test, renamed to say that each load is listed once, should cover these steps in order. First, a repeated pause and resume of A alone adds nothing. Then B is listed, and A resumed after B still adds nothing, leaving a, b. A real reload of A then gives a, b, a in memory and on disk, and play counts of A and B stay at one. A final reload of A right after itself leaves a, b, a. Separately, the on-air announcement test sets the engine's sample rate directly to fake a running output. I want it to go through `PublishOutputStarted(Engine, 48000)` and `PublishOutputStopped(Engine)` instead, so it sets up output state the same way the real output path does.